The nine session-profile enumerations are listed by hand in several places: the enum writers, the enum reader declarations and the enum reader definitions. The five small record types and the per-record overload bodies repeat the same way. Adding an enum or record means editing every copy, and it is easy to miss one. I want each list kept in a single place so these stay consistent.

Right now each file expands a local macro, such as TARNWICK_ENUM_WRITERS or TARNWICK_ENUM_READERS, once per enum. The nine (name, Enum) pairs run from protocol/Protocol to zmodem_existing/ZmodemExisting and are copied verbatim into every site. The small records (credential through tombstone) are listed twice in the same way. The five record overloads (read_record_text, read_record_value, write_record_pretty, write_record_compact, record_to_value) are written out for SessionProfile, Settings, WindowState and inside the small-record macro. I'll use X-macros: one list macro that takes the per-item macro as its argument. Each site keeps its own local macro and #undef, but the pairs exist only once. The overload bodies become a shared macro defined next to the forms templates.

I'm choosing this over a template or generic overload because the names like read_##name##_json are built by token pasting. Only the preprocessor can produce them, so this keeps the public declarations unchanged. The list macros must be visible wherever they are expanded, which probably means a config header needs a look. Tests should check that every enum still round-trips through the writers and readers, and that each record type still links its five overloads.